The test helpers load whole disk images into memory. Building a partitioned disk reads the full partition image into a string and writes the MBR and volume out as one concatenated buffer. Images may be large, so this wastes memory and time. Building a disk should no longer require holding the whole volume in memory.

Right now MakePartitionedDisk calls ReadAll on the partition image only to learn its size and to append its bytes after a 1 MiB MBR buffer. Then WriteAll writes mbr + volume, which builds yet another full copy in memory. The only thing the partition entry needs is the sector count, volume.size() / 512, and std::filesystem::file_size gives that without reading the file. For the volume bytes I can write the MBR alone with WriteAll and then append the partition file through Sh with "cat part >> disk". Quote handles the paths. I'll wrap it in ASSERT_EQ on exit code 0 so a failed append stops the test. That works because the function returns void.

Other tests read whole images only to compare them, before and after or between two runs. Those calls can switch to a sha256sum-based Checksum helper in the shared header, which runs through Sh the same way. The disk layout and entry fields stay as they are, so existing partition tests should still pass and pin the behavior down.